Hub commands have no view of the temporary ban list, so an operator cannot list or clear temporary bans from chat, even though the scanners already issue such bans. Commands should be able to reach the live temporary bans, and tests should be able to cover that.

Right now the scanner side gets the hub's tmpBans_ through TScannerSide::TParts, but TCommandContext has no field for it. A command therefore has nothing to list or clear temporary bans against. The context already carries nullable pointers such as Pages and ISPs, so I am adding a TTmpBanList* TmpBans defaulting to null, meaning "nothing to list or clear". TKavroRoot::BuildHub passes tmpBans_.get() at the end of the aggregate, filling the Ticks and Pages slots before it with {} and nullptr. That beats a separate setter and matches how the other parts arrive.

The command fixture needs a real list. TTmpBanList takes settings, language and a clock returning std::uint64_t milliseconds, which is a different clock from the TDateTime one behind bans and history. So I am giving the fixture its own hubMs_, starting at 1000000 so expiry arithmetic has room, and wiring ctx_.TmpBans to it. Tests can then pin down listing, clearing and expiry by moving hubMs_. The commands themselves must still treat a null TmpBans gracefully.